Saving an untouched map set from the real games does not reproduce the data file byte for byte. The game's own data files carry a few bytes between the "TED5v1.0" signature and the first map. Today a load throws those bytes away, and a save writes the maps straight after the signature, so every pointer shifts. The real-game test can only compare chunks. An unchanged set should save back identical to what shipped, in the header file and the data file.

Right now the data file signature is a constant private to the save code. BuildSaveImage writes it and then the first map right after it. LoadHeader reads the offsets and the map records and never looks at what sits between the signature and the first map. The game's data files have extra bytes in that gap, three of them in id's own files. Dropping them moves every offset that follows, so the header file differs too. I will move the signature constant into the header so the loader can check it. I will also give MapHandler a public byte buffer, DataLead, that the load fills and the save writes straight after the signature. Clear has to empty it so that a new set writes nothing there.

To find the first map, I take the smallest value among the header offsets and every stored plane start. A plane counts only when both its length and its start are above zero, so that empty planes don't pull the bound toward zero. I only keep the lead when the file actually starts with the signature and the offsets are not empty. I only copy when the first map lies past the signature, and the bytes stay exactly as they were. A test should build a set, insert three bytes after the signature, and shift the header entries and plane starts to match. It should then check that DataLead holds those bytes and that a resave reproduces both files exactly, for both GameMaps and MapTemp. The real-game test can then compare whole files and their backups.